A batch of a plain INSERT ... VALUES with only markers is sent as one COPY. That COPY does not always store what one INSERT per row would. It ignores rules, and it refuses row-level security. It stores values into GENERATED ALWAYS identity and generated columns that an INSERT rejects. It fires statement and AFTER ROW triggers at different times than an INSERT does. It accepts self-referencing foreign keys that point at later rows. It skips domain checks on the NULLs it stores in columns left out.

A batch should take the COPY path only when the result is exactly the same as one INSERT per row. Otherwise it should run the statement per row. The catalog should be asked once per statement text and transaction, not once per batch.

Today describe_copy_target fills a CopyTarget that lives in this header. It holds the relkind, has_rules and the column types. It comes from one of two queries, one per statement shape, and the caller decides from relkind and has_rules whether COPY is acceptable. That check misses many differences. COPY ignores rules and refuses row-level security. It accepts values for identity GENERATED ALWAYS columns and generated columns. Statement triggers fire once for a whole COPY but once per INSERT, and AFTER ROW triggers fire after the COPY's last row. Foreign keys inside the partition tree, or onto the table itself, can be satisfied by a later row of the same COPY. Left-out domain columns that have no default get NULL without the domain check. The check also misses a column count that differs from the marker count.

I want the catalog itself to answer the single question "is COPY equivalent?". So describe_copy_target takes the marker count and the query returns a copy flag. Without a column list it takes the first `markers` columns, generated ones included, so the flag can refuse them. The query also returns the quoted column names, so the COPY gets an explicit list in the INSERT's order. A name the table lacks gives 0, and an unknown name or an unreadable list leaves copy false. The partition tree has to be walked for triggers and foreign partitions.

CopyTarget moves into the session header. It carries copy, columns, types and the statement cache's epoch. A per-session map of targets is cached per text while the transaction stays open, and it is emptied when no transaction is open. The text path no longer normalises values, so the scratch parameter leaves append_binary_row and its callers. Tests should check each refusal case, the count mismatch, and that a DDL epoch change invalidates the cached target.